WhatsApp chat stores from other app versions are read badly. If the messages table lacks ZPUSHNAME, no message is listed at all and the result is still success. If ZCONTACTNAME is missing, no group has members. If ZTITLE is missing, the whole read fails with 1006. A store whose messages cannot be read at all reports success with an empty category, so the scan never says it skipped anything. A missing optional column should leave only its own field empty. Unreadable messages should count as a failure. Message dates should be local time, including daylight saving.

The reader runs four statements, each on its own connection: sessions, members, messages and media items. Each statement names its columns explicitly. When one named column does not exist, SQLite rejects the whole statement. That rejection costs the whole table, not the one field. Without ZPUSHNAME the messages statement fails, yet the overall result stays 0, so an empty chat map looks like a clean read. Without ZCONTACTNAME the members statement fails and groups lose their members. Without ZTITLE the media statement fails, and because only the media statement decides the result, the caller sees 1006.

I'll sort the columns into two kinds. Some only fill a field: ZPUSHNAME, ZTITLE and ZCONTACTNAME. The others, Z_PK, ZCHATSESSION, ZMEMBERJID, ZCONTACTJID and ZMESSAGE, place a row in the joins, and a row without them has nowhere to go. For the first kind, the reader should check which columns the table actually has and read the statement again with NULL in place of any that are missing. That way the ordinal positions the row callbacks rely on stay the same. Dropping the whole statement on error is exactly today's problem. Rewriting each callback to detect absent columns would scatter the schema knowledge around the file. I'll keep one description per statement, listing its table and its selected columns, and build the statement text from it.

The messages statement needs different handling. If ZTEXT or the whole ZWAMESSAGE table is missing, nothing useful can be listed. The read must then return SqlFailed and leave the map empty, whatever the media items say. The backup scan's list of unread databases can then name the chat store alongside the sms and call-history databases.

The edge cases follow from the fallbacks. Without ZPUSHNAME, a group sender probably falls back to the session's partner name, "Climbing", and a direct chat's push name is empty. Without ZTITLE, the media-only message "Summit photo" disappears, but the push names survive. Without ZCONTACTNAME, member JIDs remain, the names fall back to the group name, and Ann's sender is empty. Without the member table entirely, the member list is just the group's own JID. Column types can also be wrong or NULL. An integer push name should read "42", a real title "3.5", and a blob should read as text up to its first NUL, made valid UTF-8. So "\xFF\x00x" becomes one replacement character.

Dates must be converted with the zone rules at each moment rather than one offset. The test sets TZ to a Berlin POSIX rule string. The date code probably caches the local zone, so after changing TZ the test needs a way to refresh that cache, presumably exposed from DateText.h, and must call it on the way out too. Two instants, one in January and one in June, should print as 19:40 and 11:20 local.

The fixture also needs to change. ChatStorage needs a way to leave out a named table or column. Its values need to be typed, with int64, double, blob and NULL, so the tests can build these stores. The tests should pin down four things: every optional-column case across all four chats, the wrong-type reads, SqlFailed with an empty map for both ZWAMESSAGE.ZTEXT and ZWAMESSAGE, and the summer-time dates.